With timecode_running, the strict timecode reader accepts an hours field written with a leading zero past two digits, such as "0100:00:00:00", so one hour count can be spelled several ways. Interchange text should have one spelling per value. The reader should refuse these hours as a two-digit fault.

Today timecode_read_n reads hours with rd.digits, taking 2 digits, or up to 12 when timecode_running is set, and then checks the range against kMaxRunningHours, or against 23 without timecode_running. Nothing looks at the first digit. So "0100" reads as 100 and passes, and the header comment only promises "any number of digits, at least two". I want a longer run refused when it starts with '0'. The fault should be timecode_fault::digits on the hours field, with the position reset to the column where hours start and the expected count set to 2, so the message matches the existing "hours: expected 2 digits at column 1". Exactly two digits, like "00" or "05", must stay legal. The check has to run after digits and before range, so an over-long count with a leading zero gets the digits fault. Since rd.digits stops at 12 digits, a "0" followed by more than 11 digits probably still fails inside rd.digits on its own.

The header comment needs rewording to say two digits, or more without a leading zero. In the refusal table I'll add "0100:00:00:00" under timecode_running, expecting that exact message. It sits next to the existing "1000000000:00:00:00" case, which should still be reported as out of range.